The component settings sweep decides which pairs of knobs depend on each other by checking only whether setting one knob changes what the other knob itself reads back. That misses pairs that act together on a third property which neither of them reads. For example, a setting that narrows the columns and one that fits the height to whole rows change the height only when both are set. Such pairs are treated as independent, so the sweep never tries them together. Any knob pair whose joint effect differs from their separate effects should count as dependent.

Today `DependentPairs` starts with the pairs the settings themselves declare. It then makes one instance per knob `a` that has values, applies `a`'s first value and keeps `KnobReading` of `a`'s own knob. For every other knob `b` it applies `b`'s first value, compares `a`'s reading with the kept one, and marks `{a, b}` and `{b, a}` when it differs. It then puts `b` back through `Current`/`Apply` and reads `a` again. The only thing it ever looks at is knob `a`. If `a` and `b` together change a third knob, such as a height that neither reports as its own value, the pair is never found. That is likely to matter more now that combo box classes like `TKsgComboBox` publish as `TCustomComboBox` descendants and probably come into the sweep with such knobs.

`Run.Changes[first]` already records which knobs a setting changes on its own, so I can use that in two ways. First, for `a`, I watch its own knob plus every knob its first value changes alone, and compare the whole list of readings before and after applying `b`. Second, before the main loop, I build a separate instance for each `b`, apply only `b`'s first value, and record in `alone[b]` what each knob in `b`'s change set reads. After `b` is applied on `a`'s instance, a knob in that set that reads differently from `alone[b]` means `a` changed the result of `b`. I considered only widening the watch on `a`'s side. That misses the case where `b` is the one whose solo effect gets altered, so I check both sides.

There are exclusions. In the watched list I skip index positions whose knob is `b` itself, because applying `b` is expected to change `b`. In `alone[b]` I skip the key `a`, since `a` is held at its own value on this instance and would differ for that reason alone. `Apply` can leave `instance` null, so every watched reading goes through a check and yields an empty string when the instance is gone. The `alone` pass also skips knobs without pairs or with an empty change set. After putting `b` back I refresh the whole reading list, not just `a`'s, because restoring may not land on exactly the earlier strings. Iterating `Run.Changes[...]` with `std::as_const` avoids a detach on the shared list, and that needs `<utility>`.

The cost is one extra instance per knob with values, plus a few more readings per `b`. That seems acceptable next to the pairwise loop already there. The comment on `DependentPairs` has to describe the wider rule, including the columns-and-whole-rows example, so a later reader sees why knobs other than `a` are read.

A test should pin down that two knobs which jointly change a third knob, but leave each other's readings untouched, come out in the pair set in both orders. It should also show that pairs whose effects are simply additive stay out. The second point guards against the `b`-itself and `a`-key exclusions being dropped, which would mark nearly every pair.